The number of location slots, five, is written out by hand all over the code: in the `--metar N=FILE` parsing of the show command, the JSON refresh dump, the fetch request and outcome, the controller, the main form's tabs and panels, and the fetch command's code count. Each copy has to agree with the others and with the settings. If they drift, slots are silently dropped or indexed out of range. I want one authoritative slot count that every part follows, with no change in behaviour today.

In this file the literal 5 appears six times. `ReadMetarTexts` uses it to size the returned text array and the `given` flags, and as the upper bound when it checks the parsed `N`. `RefreshJson` uses it to end the loop over `refresh.Tab(slot)` and `refresh.Panel(slot)`. `RunShow` uses it for the type of the array it receives. Nothing ties these to the number of slots the settings hold. So the array sizes, the accepted range of `N` and the JSON loop bound are only correct by coincidence.

I will use the shared slot-count constant, `LocationSlotCount`, which the fetch header now takes from the settings header. I prefer it to a local constant in this file, because the same number drives the fetch request and outcome, the `TakeStationTexts` signature, the main form's widget arrays and the fetch command's `expected(1, …)`. All of those should follow the same source. The bounds check compares it with an `int` slot, and the loops count an `int` from 1, so the constant is probably an `int` or behaves like one there. That is worth confirming so the comparison does not mix signed and unsigned types. The usage message still spells out "from 1 to 5" as text. It matches today but will not follow the constant on its own, so it still needs a look.

Behaviour should not change. A test should check that `--metar 5=FILE` is accepted, and that `0=FILE`, `6=FILE`, a missing `=`, an empty file part and a repeated slot are all rejected with a usage error. It should also check that the refresh JSON still lists exactly one tab and one panel per slot, and that fetch accepts between one and the slot count of station codes.